When the page calls a command, its arguments arrive as JSON written by JSON.stringify. That output can hold lone surrogate escapes such as "\ud800", and it can nest to any depth. Today one such value anywhere in the arguments makes the whole argument object fail to parse. Every member is then lost, including ones that are fine. What is wanted is that a bad member only fails when its own reader reads it, with a clear message naming what is wrong. The other members should still read normally. Strict parsing must stay the default everywhere else.

Right now `parse` is all or nothing. nlohmann's parser refuses a lone surrogate escape. Nesting past 128 lists and objects fails with "recursion limit exceeded …". In both cases the whole text fails. Command dispatch parses `call.args_json` with `Positions::Drop`. When that parse fails, `args` becomes null and every key looks missing. So one odd string in one argument hides all the others, even though the page is behaving normally by sending it.

I want a second mode rather than a looser default. Config files and other callers should keep failing strictly. So `parse` gets a `Tolerance` parameter that defaults to `Strict`, and only dispatch passes `Tolerant`. Under tolerance a value is kept but flagged with a new `ill_formed_` bit on `Value`, and readers refuse it. The alternative is to drop such members silently, but then the error would read as "missing field" instead of naming the real cause.

For surrogates, nlohmann won't hand me lone halves. So I'll scan the text beforehand for offsets of lone `\uD800`–`\uDFFF` escapes. A valid high/low pair is skipped as a whole. Escaped backslashes have to be skipped too, so that `\\ud800` is not counted. The text is then parsed with U+FFFD in place of each lone half, and `DomBuilder` marks any string token whose span covers one of those offsets. Member names are not marked, because no reader looks up such a name. `unexpected()` then has to describe such a string as `string with a lone surrogate escape`, so that `read_string` reports "invalid type: string with a lone surrogate escape, expected a string". For depth, a container past the limit is kept empty and marked. `read_list` on a marked array returns "recursion limit exceeded" with its position. The type check comes first, so reading a string from a too-deep array still says "invalid type: sequence". I should also confirm that a NUL byte after the value counts as a trailing character, and note that in the doc comment.

Tests should pin down the following:
- Strict parsing still fails on each surrogate input.
- Tolerant parsing marks `"\ud800"`, `"a\udc00b"`, a high surrogate followed by `\u0041`, and a lone high surrogate before a valid pair.
- Tolerant parsing leaves a real pair, `\\ud800` and `\u00e9` unmarked.
- A marked string holds U+FFFD where the lone half was, and its neighbours read as usual.
- With 300 nested brackets, the first 127 levels are unmarked and the 128th is kept empty and marked.
- A member after the deep one reads fine.
- Trailing text after the value still fails even in tolerant mode.
- NUL cases report line and column correctly.